Buttons always take the same fixed theme. The frame is thin green at rest, cyan when hovered, white when focused, and it sits on a dark translucent fill. A screen that wants its own palette, for example a result panel, cannot restyle its buttons, so they clash with the rest of that screen. Screens need a way to give a button its own normal and highlight colours, frame thickness and fill. Buttons that are not restyled must look exactly as they do now.

Today WButton::RefreshLook builds its target Style inline. Hovered gives cyan colour 2 and 3 with kHighlightFrame. Focused gives white with kHighlightFrame. Otherwise it is green with scalar3 1.0 and the slower kNormalSeconds. Render always fills the box with black at 0.8 of the alpha. Nothing lets a caller change any of that. I plan to keep an optional WidgetLook on the button, the same type the slider is getting. Its normal and highlight faces each hold text, frame and fill colours and a frame scale. I will pull the target computation out into one helper, LookTarget. RefreshLook and the new SetLook then share it, and the two paths cannot drift apart. With a look set, hovered and focused both map to the highlight face, because a look has only two faces. Without one, the old three-way colours stay unchanged.

SetLook has to apply the face at once rather than animate, because a screen sets it while it is building the button. It must also clear the behaviour lane, so a leftover animation cannot overwrite the new face. The fill becomes colour 3 at the look's fill opacity only when a look is set. A look also sets colour 1 for the text; whether the child label picks that up still needs a look. Tests should pin down three things: a button with no look keeps the old targets and fill, SetLook snaps mStyle to the current state's face, and hover or focus then animates to the highlight face.